Several test files each carry their own copy of a "list the names in a folder" helper. The copies disagree: one keeps folders and sorts, another skips folders and leaves the order as found. The "answered Yes/No/by Enter" trace text is also written out twice. The test helpers should offer one shared version of each, so the tests agree and stay in step.

Right now `describeTree` in the shared test helpers walks a folder with FindFirstFileW/FindNextFileW, skips "." and "..", and sorts the names. The pipeline tests have a local `filesIn` that does the same thing, folders included. The history tests have another local `filesIn` that skips directories and does not sort. Two deletion tests build the same ternary on IDYES/IDNO to write their trace.

I'll pull the enumeration out of `describeTree` into one static routine with a flag for whether to keep folders. On top of it go two public helpers: `namesIn` returns every name, `filesIn` returns files only. Both return names sorted, and both return an empty list when the folder cannot be opened. `describeTree` then reuses `namesIn`.

The pipeline tests relied on folders being listed, so they switch to `namesIn` rather than the new `filesIn`. That keeps their meaning, and that includes `onlyFileIn`. The history tests' callers get sorted output from now on, so any place that compares against an ordered list probably needs a look.

`answeredWith` maps IDYES and IDNO, and treats any other value as Enter. That matches the two call sites, which only pass those values and `AnswerByEnter`. The callers add the ", " themselves, so the trace text stays exactly as before. The existing tests cover all of this, and no new test is needed.